Transient analysis rejects any chain that has absorbing states. It stops with "The chain has absorbing states… transient does not take such chains yet". That is exactly the kind of model where users most want to know where the chain ends up and how long it takes to get there. Transient should accept such chains. Absorbing states should get rows, so a query can read the probability of having been absorbed in one, and one can serve as the start. Users also want an absorption analysis run from a given start state. The query should run on the expected time spent in each non-closed state, and on the probability of entering each closed class. There should also be a report of the mean time to absorption.

Today `TransientRun::prepare` translates the model into a scratch directory, reads the map to find the start state's row, and calls `read_mtx`. When `read_mtx` returns `SOLVER_ABSORBING`, it stops with a fixed error about absorbing states. The scratch translation gives absorbing states no rows, so even if the chain were accepted, nothing in the pbt file could carry their probability. There is also no way to start in one. The fix on the transient side is to set `translate.absorbingRows = true` so every absorbing state gets a row, and to drop the special case for `SOLVER_ABSORBING`. I assume `read_mtx` then accepts the chain when those rows are present. I'll confirm that in the solver, since the rest of this path depends on it.

With the special case gone, the cancelled / nonzero / zero handling of solver return codes is the same as what an absorption step needs. I'll fold it into `solverDone(rc, outcome)`, which sets `cancelled` or fills `error` from `error_summary`. `prepare` and the new absorb path will both use it.

For absorption I want to reuse everything transient already does: the request checks, the scratch translation, the map lookup, the chain, and running the query on a pbt file. So instead of writing a second runner class, I'll give `TransientRun` an `absorb()` method. The free function `runAbsorb` builds a `TransientRequest` with `times = {0}` so that `checkRequest` passes, and copies over the from, defines, precision, progress, cancel and load-folder fields. `AbsorbOutcome` derives from `TransientOutcome`, so `prepare` and `queryOn` can fill it directly, and the CLI's failure reporting can be shared.

To get there I'll split `answer` in two. `queryOn` writes a vector as the pbt file and runs the query, handling cancellation and query failure. `answer` keeps the transient-only parts: the "t" column and `appendRowsAfterValues` keyed by `order[at]`. `absorb()` calls `absorption(chain, startState, result, run)` and copies the closed-class count, the transient-row count and the mean time into the outcome before checking `rc`, so those figures are filled even when the step fails. It then adds `visits` and `entry` row by row. That sum relies on each row being nonzero in at most one of the two vectors, visits outside the closed classes and entry probabilities inside them, which is why the header says the pbt file holds one or the other. The query's own columns and rows go straight into the outcome with no time column.

Other code needs work too. A command-line absorb command that shares failure reporting with transient goes elsewhere, and so does a header comment saying `error` no longer covers absorbing chains. The header also wants the map lookup available outside this file as `chainRowOf`, which reports "Cannot read the map file" with `unreadable` set, or passes through `startRow`'s problem. For that it moves out of the anonymous namespace, along with `startRow` next to it, so the namespace closes and reopens around them. A readable map with a bad state becomes a `usageError`, while an unreadable one becomes an `error`. The same `guarded<Outcome>` template wraps both entry points so that exceptions turn into `error` text.

Tests should check three things. First, a transient run on a chain with an absorbing state now succeeds and gives that state a rising p over time, including when it is the start. Second, absorb on a small chain reproduces known expected visit times, class entry probabilities summing to one, and the mean time. Third, a bad start state is still a usage error and an unreadable map is an error. The start-in-absorbing-state case for absorb, where I'd expect mean time zero, is worth pinning down as well.